When `--wait` is given with a `--port` naming a device that exists but is no terminal at all, the updater just waits and never uses it. It does this both in the single-port run and in a bench unit. Waiting cannot turn such a device into a serial port, so the run should end at once with no adapter. It should give the reason, and in the single-port run say plainly that it is no terminal and that waiting does not help. Without `--wait`, the present early refusals should stay as they are. The bench and the single-port run should judge a port the same way.

Today `RunTerminal` looks at `run.port` before anything opens only when `run.waitSeconds` is empty. It calls `RefusedDevice`, classifies the failure, and stops early on `PortTrouble::NotSerial` or `PortTrouble::NoneFound`, printing `DescribeOpenFailure` and then `kUnusablePort`. The bench unit's `Start` repeats the same check, again only without `--wait`. With `--wait`, both skip the look entirely. So a path that is a character device with no terminal driver, an `OpenFailure` whose `step` is `kNoTerminalStep`, is waited on for the whole timeout. A missing path may still appear, and that is why `--wait` exists, but a present non-terminal device cannot change.

I will lift the judgement into one function, `UnusablePort(path, waiting)`, declared beside `StoppedText`. It returns the `StatusFact` to print, or none. If `RefusedDevice` reports no error, nothing is wrong. If the step is `kNoTerminalStep`, the port is refused whether or not we wait. Otherwise it is refused only when not waiting and the trouble is `NotSerial` or `NoneFound`, which matches the old rule. Putting this in one place keeps the single-port run and `Unit::Start` from drifting again. That is better than copying the `kNoTerminalStep` test into both existing blocks. The bench unit will call the same function.

The closing line must differ too. `kUnusablePort` tells the user that `--wait` would make the updater wait, which is wrong advice for a non-terminal device. So I add `kNoTerminalPort` and give `Unusable` a `why` parameter defaulting to `kUnusablePort`. The front-end branch of `Unusable` then says the chosen text as well. To pick the text, `RunTerminal` asks `RefusedDevice` a second time for the step. That is a second look at the device and could in principle disagree with the first, but the path is the same and the window is tiny. Returning the step along with the fact would be cleaner; I may revisit it. The exit status stays `ExitStatus::NoAdapter` in every case.

Tests should cover four cases. A non-terminal character device with `--wait` must end at once with `NoAdapter` and the new text. The same device without `--wait` must also get the new text. A missing path with `--wait` must still be waited for. A missing path without `--wait` must still print the old "cannot be used" line. For the bench, a non-terminal unit under `--wait` should end with "Nothing was done to this port." while the other units carry on.